Background-picker scroll bar geometry is currently computed in a small helper in this file, and that helper is a dead or duplicated path. The goal is to drop it so scroll bar placement is decided in one place and the file holds only the scroll range and offset math.

Right now BgScrollBarRect places the bar against the right edge of the pane when view is 2, and along the bottom otherwise. In both cases it is inset by kBarInset and spans the full other dimension. The remaining helpers, BgScrollMaximum and BgScrollStart, only compute scroll range and start offset. Keeping bar placement here as well means the geometry probably lives in two places, or that this copy has no callers left. I am removing the function, along with kBarInset, which nothing else in the file uses.

Before removing it I still need to search for any callers and any header declaration of BgScrollBarRect. Those have to go or be rewritten against whatever widget now owns bar placement. A test should check that horizontal and vertical bar positions in both layouts still match the old edges and inset. It should also check that BgScrollMaximum and BgScrollStart give the same values as before.